The dataset grid model can only set a row's background colour. Its text is then forced to black on a coloured row. Screens that need to flag rows by text colour, such as the shift form being ported, cannot do it. A per-row text colour is needed, with the current dark-text behaviour kept as the default.

Right now, for Qt::ForegroundRole, DatasetModel::data checks m_rowColor. If that callback gives a valid colour for the row, it returns black, because the two row colours are light. Otherwise it falls through to the default. No caller can choose a text colour. I want a second callback with the same RowColor signature, taking the dataset and the row. It is stored next to m_rowColor, and a setter mirrors setRowColor, including the dataChanged emit over every cell when rowCount() > 0, so the view repaints.

In data, the new callback is asked first. A valid colour wins. An invalid one falls through to the existing black-on-coloured-row logic, so screens that never set it behave as before. I am keeping the background callback separate rather than widening it to return two colours, because its current users would otherwise all have to change. Tests should check these cases:
- a valid font colour overrides the black text on a coloured row
- an invalid font colour still gives black on a coloured row
- neither callback set leaves foreground at the default
- the setter on an empty model emits nothing